The OPC UA client window test that fills a blank server row before deleting a server sets the cell text directly instead of typing it as a user would. It should go through the real click-type-Enter path, so the delete check rests on genuine user input.

In DeleteServerWaitsWhileABlankNameWouldDropVariables, the blank row is filled by giving the grid focus and calling SetCellEx on cName, row 3. That writes straight into the cell and skips the inline editor. So whatever the window does when an edit ends, such as committing the name into the variable list, is probably never exercised. The test then expects Btn_Delete_Server to go through and Var_List_R to hold "Filled". That may pass only because the direct write happens to line up with the model.

The IEC client window test already has a Type_Into helper that clicks the cell centre, types the text, asserts an edit control is open and presses Enter. I'm moving it, together with Click_Cell and a shared Cell_Centre, into the common table window header. This test and the IEC tests then share one version. The IEC tests' own cell helper goes away in favour of Cell_Centre.

Using Type_Into here adds two checks: the cell must be visible, and an editor must open. The existing expectations, the delete message Text(5489), one server left and the four names in order, should still hold with real typing.